Searches now gather candidate records and prefetch their shapes and their block's text offset. Finding where a candidate's text starts still needs the lengths of the records before it in its block added up. That step should be cheap and without branches, so the gathered search doesn't lose its gain there.

Within a block, a record's text offset is the block's offset plus the record lengths of the records before it in that block. Each record's length is the last `end` entry of its `RecordShape`. Summing those one record at a time costs a loop whose length varies with the record's position. Instead I want a mask per position n over a whole block of shapes (`1 << BLOCK_SHIFT` of them). Row n keeps only the length byte of the first n shapes and zeroes everything else. A SIMD build can then AND the block's shapes with row n and sum the bytes in one pass, and the plain build can use the same rows.

I build the table at compile time with `constexpr` and make it `inline`, so both builds share one copy. I align it to 16 so each row loads as whole SSE vectors. Row 0 is all zeros, which fits the first record of a block. Only byte `RECORD_FIELDS - 1` of each shape is set. That rests on `sizeof(RecordShape)` matching the shape's byte layout, and I still need to check that. The partial last block needs a look too, since its shapes past `count` must not be read or must be masked off. A test should compare the masked sum against the existing `RecordOffset` for every record of segments with full and partial last blocks.